Loading a damaged or crafted MAT file whose header claims a huge element count, for example a v4 matrix with an enormous row count or a v6 cell with absurd dimensions, should fail with the usual "load: trouble reading binary file" error. It should not try to allocate memory for that claimed size, which can exhaust memory or crash.

Today the reader trusts counts taken from the file. In the v4 path, part computes count * storage_size(type) and hands it to in.take, so a huge row count can overflow the product or request far more than the file holds. In the v5/v6 path, numbers checks only that size is nonzero and that nbytes equals count * size, and that product can wrap around. cell_items and struct_fields call reserve(count) before reading anything, so a bogus dimension allocates gigabytes up front. My fix is to compare each count against the bytes left in the cursor or in the element, dividing rather than multiplying so nothing overflows. A numeric part cannot need more than remaining / storage_size. Every cell or struct entry needs at least an 8-byte tag, so a small check_count helper can bound those counts before any reserve. I'd rather reject early than drop the reserve, because without the bound the loop would still run a huge number of times.

The test patches the v4 rows field at offset 4 to 0x7fffffff. It also writes a 1×1 cell, then patches the rows of its dimensions element at offset 160. Both cases must report the trouble-reading message.